The window's thread can block on waits that may take a long time: joining a serial queue's thread, waiting for it to stop, or a synchronous call into one. When this happens the window freezes and no one is told. Each such wait should be caught and reported as a fault where it happens, so these stalls are found.

SerialQueue has three places where the calling thread blocks on another thread. The destructor joins the worker thread unless it is running on that thread, in which case it detaches instead. stopWithin waits on the condition variable for the thread to finish. sync runs the task inline on its own thread but otherwise waits until the task is done. None of these checks whether the caller is the main thread, so a call from the main thread stalls the window without any sign. The rest of the codebase is adding a requireMayBlock check from base/main_thread.h before its joins and waits, and SerialQueue belongs in that set.

I put the check only on the paths that actually block, after the isCurrent() early returns and after the inline fast path in sync. That way the detach path and the thread-local call are not flagged, since neither waits. In the destructor this means breaking the if/else into braces. Each message names the kind of wait, which makes a report clear. A test should show that the main thread trips the check on sync, on stopWithin and on the destructor join. It should also show that a call made from the queue's own thread does not trip it.